Rounded size text can only be produced from a signed 64-bit value. A caller holding an unsigned byte count, such as the wasted capacity of a stripe group, has to clamp anything above INT64_MAX before formatting it. Very large amounts are then misreported. Unsigned sizes should format at their true magnitude, and signed values, including INT64_MIN, should print exactly as they do today.

Today config_size_text_rounded takes an int64_t. It special-cases zero, works out a sign prefix, and takes the magnitude as uint64_t, which also handles INT64_MIN. It then picks a unit by comparing against powers of two and prints the shifted magnitude with that unit. The formatting already runs on an unsigned magnitude, so only the signed entry point forces the stripe-group code to clamp `wasted` to INT64_MAX.

Adding a signed-to-unsigned wrapper would not help, because the clamp would simply move. I would rather factor the body into an internal helper in an anonymous namespace that takes a sign string and a uint64_t magnitude. Zero folds into the same if/else chain as a "0" case. The signed function computes the sign and magnitude exactly as now and calls the helper. A new config_size_text_rounded_u64 passes an empty sign. The stripe-group check then switches to the new function and drops its clamp. Its declaration also has to go in the header.

Tests should pin down three things. Signed output must be unchanged for 0, small negatives, and INT64_MIN. UINT64_MAX and values above INT64_MAX must format at their real magnitude rather than the clamped value. Each unit boundary, for example exactly 1<<10 and 1<<40, must print the expected suffix for both functions.